The high-pass, low-pass and preset-name writes to the device are built in two places: once when the user edits the window, and again when undo, redo or history replays an edit. The two copies can drift apart. Each write should be built in one place, so both paths send the same request.

Today CBHighPassChange and CBLowPassChange each build their own DeviceRequest with changesCurve set, and each captures the address, the preset number from SEPresetNumber, the filter index and ShownSettings(Doc). SendCurveChange repeats the same lambdas for DeviceSend::HighPass, LowPass and PresetName. Its copies capture a local address, preset and password instead of Doc.Address and kPassword, so the two paths already read their inputs differently. QueuePresetName builds the request and also queues it, so SendCurveChange cannot reuse it: SendCurveChange fills in its own request first and then sends it.

I plan two const builders that only return the request, FilterWrite(bool highPass) and PresetNameWrite. The callbacks will wrap them in QueueRequest, and SendCurveChange will assign the result. That puts both filter writes in one function that branches on highPass twice: once to pick the index and once to pick the call. The name write in SendCurveChange will still pass its local preset and Doc.PresetName. I still need to check whether FilterWrite's use of SEPresetNumber->value() matches the preset that SendCurveChange used. I also need to check that replacing the whole request object in SendCurveChange does not drop any field set earlier. A test should confirm that an undo and a live filter change send the same index and shown settings.